The test suite has grown into many small cases, several of which only exercise a corner of something a neighbouring case already sets up. In the Command2String tests, the check that a non-numeric or missing "Command" reads as code zero, and that empty or null elements still count as entries, sits in its own case apart from the main load-and-lookup case. I want these folded into the main case so it covers all of this. The checks themselves must stay exactly as they are, and the case's name should say that zero is covered.

Today the main case writes a names file, loads it, checks that the entries are sorted and that every code is found, including the range labels such as 6001 and 6002. A separate case then loads odd.json, where one "Command" is "abc" and another element has no "Command", and expects a count of 2 with Lookup(0) giving either "Letters" or "NoCode". It then loads holes.json, which contains an empty object and a null between codes 1 and 4, and expects a count of 4 and Lookup(4) to give "Four". Both cases use the same fixture and the same WriteNames helper, so the second one mostly repeats setup that the first already does. The same kind of consolidation is happening in the other test files.

I'll move the odd.json and holes.json assertions to the end of the main case, word for word, under a short comment for each point. I'll also rename the case so its name says that code zero is found too. This order is sound because a load replaces the whole table, which is what the empty-table case checks. So the earlier load can't leak a code-zero entry into the Lookup(0) check, and the holes.json load starts from a clean table. The main case holds a LogCapture, which will now also be live during these loads. Since no log assertion follows them, that shouldn't matter.

What the merged case has to pin down stays the same. A non-numeric "Command" and a missing one both read as zero, and either name may win the lookup, because their order among equal codes isn't fixed. Empty and null elements are still counted instead of ending the list, and an entry after such a hole can still be found. The standalone case then goes away, and the empty-table case stays as it is.